A preview picture dropped next to a font in a font folder (for example Alpha.png beside Alpha.swf) does not show up in the font list. The entry keeps saying "Preview Not Available" while the library is otherwise unchanged. The picture should appear at the next refresh of the window's controls, and the font the user has highlighted should stay selected, without a restart or an explicit reload.

The refresh path, Frame()->UpdateControls(), probably decides whether to rebuild the font list by asking whether the font library changed. Adding a picture adds no font, so that check says nothing changed. The list keeps its old HTML, and the entry still shows "Preview Not Available". Rebuilding the list on every refresh would fix it, but it costs work on each update and risks dropping the highlight. I would rather make the change check also notice the font folders themselves, probably through their modification time, so a new file in a folder counts as a change. Time stamps are coarse, so a file written right after the folder was created can go unnoticed. The test should wait a little after opening the frame and run two refreshes that find nothing new before it writes the PNG.

The test should pin down three things. The list has three entries before the picture is written. Entry 1 now mentions Alpha.png. The selection stays at index 1. The sample-text test keeps its body for now, but I am renaming it to TheSampleTextGoesToTheCore so its name matches what it checks. The keyboard test that relied on Ctrl+R refreshing the list also needs a look alongside this.